Undoing a run goes wrong when the file it left behind has since been replaced by a symbolic link. Today undo follows the link. It writes the old tag into whatever file the link points at, which may lie outside the run, and then moves the link itself back to the original name. Apply already refuses a file named by a link, and undo should do the same. It should leave such a path untouched, report that it is a symbolic link and not the run's file, and keep the run undoable so a later undo works once the real file is back.

In `restore`, the path the run left behind is opened with plain `::open` and no guard against links. That happens in `headFromFile`, in `prepareInPlace` (O_RDWR) and in the read of the current file before the identity comparison. Each open follows a symbolic link at that path to its target. The `checked` identity comparison catches a swapped file only when `checked.isKnown()`. Otherwise the old head is written through the link into the target, and the rename then moves the link to `e.originalPath`. Apply already turns down a path named by a link, so undo is the odd one out.

I add an `lstat` at the very top of `restore`. If the path is a link, it sets the message "%1 is a symbolic link, not the run's file; left alone" and returns `Restored::No`. Returning `No` rather than an error-like `Pending` fits the other refusals: the entry stays in the journal, and a later undo can take the file back. For this check I move the `struct stat st` declaration to the top of the function and drop the later one, which the `originalPath` check and the `fstat` after the open reuse. If `lstat` fails, for example because the file is missing, the check falls through to the existing handling, so those messages stay as they are.

I could resolve the link and restore its target instead, but that target is not the run's file, and undo should not touch anything outside the run. The early `lstat` alone leaves a window: the path could become a link between the check and the opens. So I also add O_NOFOLLOW to the open in `headFromFile`, the one in `prepareInPlace` and the read of the current file. Then a link that appears later makes the open fail instead of being followed, and that shows up through the existing error paths. O_NOFOLLOW covers only the last path component, which is the one at issue here.

The test adds a "link" row to the refusal cases. It moves the target into a subdirectory `o/r.mp3` and puts a relative link `../o/r.mp3` in its place. The test expects a message containing "is a symbolic link", checks that the target is still a symlink, and checks that nothing was created at the original path. Then it removes the link, moves the real file back, and confirms that `UndoRun` succeeds, so the run stayed undoable.